The internal helpers, most notably `detail::solveMmse`, quietly assume their inputs are consistent: matching span lengths, a valid cursor index, non-null streams, sensible transform sizes. A caller that breaks these gets silent out-of-range reads or garbage results. In debug builds, such misuse should fail loudly at the point of entry.

Right now `solveMmse` takes `lag`, `h0`, `Hb`, `bmax` and `bmin` as spans plus a cursor offset `dw`. It sets `p.Nb` from `bmax.size()` and trusts the rest to line up. `Hb` is presumably a flattened matrix with one row per tap and one column per lag, so its size has to equal `bmax.size() * lag.size()`. `h0` has to match `lag`, `bmin` has to match `bmax`, and `dw` has to index into `lag`. If any of these is off, the code probably reads past a buffer without complaint.

A full error return through a result type would change the signature and every caller for what is really a programming error, not bad user input. So I'll use plain `assert` at entry, which costs nothing in release builds. I'll do the same elsewhere: the FFT size, null `Pmf` pointers, stream and callback arguments, port order, and resample spans. A debug test should pass mismatched spans or `dw` equal to `lag.size()` and expect an abort. It should also confirm that valid inputs still solve unchanged.